Every link type in the transport layer hand-writes the same "if the descriptor is open, close it and set it to -1" block. This happens for the UDP, TCP, PTY and wake descriptors. The repetition makes close paths noisy and easy to get subtly wrong. The goal is one shared way to release a descriptor, with identical behaviour everywhere.

Today `UdpLink::setReplySource` and `UdpLink::close` each carry an inline check of `m_replySocket` or `m_socket` against zero. When it is open they call `::close` and reset the member to -1. `TcpLink::close`, `PtyLink::close` and `Link::closeWake` repeat the identical pattern. I want a single protected static helper on `Link` that takes the descriptor by reference. Taking it by reference lets the helper both close it and mark it closed, so callers can't forget the reset. Making it static fits, because it touches no link state. `closeWake` becomes a thin wrapper over it.

Ordering and locking must stay the same. The reply socket is still released under `m_replyMutex`, both in `setReplySource` and in `close`. The listen, slave and master descriptors still close before `closeWake`. The TCP client loop closes `c.fd` and then clears the list, so it can stay as it is. A test should confirm that calling `close()` twice is harmless. It should also confirm that replacing the reply source closes the previous socket and leaves -1 when the address is empty.